The history picker for saved reads still decides too much inside the view, and none of it is covered by tests. Three things need pinning down. First, which "no value" limit a row uses, 300 or 400, depending on the protocol generation in its archived device configuration. Second, the text each list column shows: the record count is shown whole even past 65,535, and dates follow the user's pattern. Third, who may delete saved reads in compliance mode. This logic should live with the other pure picker rules so it can be unit-tested without a UI.

The rules helper for the database selector already holds the pure decisions the picker needs over plain DeviceLog rows, such as filtering, `unitText` and `valueText`. The existing test file checks, for example, that `valueText` blanks 0 and anything at or above the limit and prints one decimal otherwise. The selector's remaining behaviour (the per-row limit, the column texts and the delete right) has no unit-level coverage. I want those as static, UI-free functions so the tests need no window or database.

For the limit I take the row's archived configuration as a QByteArray and unarchive it with `KeyedUnarchiver::unarchive<DeviceConfig>`. A `protolVer` from 1 through 3 inclusive gives 400. Everything else gives 300, including an empty array, bytes that don't decode, version 0 and version 4 or higher. Falling back to 300 on bad input is the conservative choice: it blanks more values rather than showing garbage. The test archives a real DeviceConfig with `KeyedArchiver::archivedDataWithRootObject` so the round trip is exercised. It hits both ends of the 1–3 range and one value past each end, plus the empty and junk inputs.

For the cells I dispatch on the column identifier string: name, count, unit, tmax, tmin, hmax, hmin, starttime and savetime. Any other identifier gives an empty string; "check" probably belongs to a checkbox column and gets no text. The four summary values go through the existing `valueText` with the row's limit, so 0.0 and out-of-range values stay blank. The count goes through `QString::number` on the whole `recordCount`, because loggers can hold up to 100,000 readings and the count must not be cut to 16 bits. The test uses 100000 to pin that. Optional name and dates give an empty string when unset. Dates go through `DateHelper::formatDate` with a pattern the caller passes in, so the settings-language pattern stays outside this function and the test can fix "yyyy-MM-dd HH:mm:ss".

Date formatting depends on the local zone, so the cell test pins it to UTC with `ScopedLocalZone`. It checks a start time of 2024-04-30 08:05:09 and a save time equal to the fixture's base, 2024-05-01 12:00:00. The same 350.0 humidity shows as blank under limit 300 and as "350.0" under 400, which shows the limit really flows through. After resetting `logName` and `startTime`, the test checks that both columns come back empty.

For deletion, `mayDelete` takes an optional SystemUser and the compliance flag. Outside compliance mode, or when nobody is logged in, deleting is allowed. In compliance mode, any user whose type is not 1 may delete, and the test covers this with an administrator of type 0. A type-1 user needs bit 8 set in `authority`. The test checks authority 8, authority 31, authority 31 with bit 8 cleared (refused), and a type-1 user with no rights outside compliance mode (allowed).

Beyond the rules source and header, the header needs to include the SystemUser model. The selector view controller should then call these helpers instead of deciding the same things inline; that caller still needs a look to make sure its identifiers match the ones handled here.